Container validation runs on a separate value snapshot that the container dialogs must build by hand, copying reductions, safety factors and the mounted reel type's drum sizes field by field. That copying is duplicated and easy to get out of step. Dialogs should validate exactly the settings they are about to apply.

Right now the header declares validate over a ContainerValues built with ContainerValues::of. TfrmContainer::refuseBreach rebuilds one from the container, then copies each reduction, both safety factors and, when a reel type is chosen, its diamExt, diamInt, largura, pCont and cap. ContainersPage::confirm does the same with the drum sizes. ContainerSettings already carries all of these, and a setCarretelTipo that mounts a type is probably meant to fill in the drum copies. So I'm switching the validate overload and validateContainer to take ContainerSettings. That means swapping the include for core/containers/ContainerSettings.h and having the dialogs pass their settings straight in. I'd rather drop the second struct than keep both and add a converter, since a converter would just move the duplication somewhere else.

Reel detection changes too. The hasReelType flag plus a static_cast to Carretel become a check that settingsOf(c).carr is non-null, and the reel type is validated through that pointer. In the dialog, an empty first allowed type has to leave the mounted type in place, so setCarretelTipo only runs when a type was actually picked. The existing settings tests just need the type renamed. The important thing to pin down is that a reel with a mounted type still gets its drum checked against the type's sizes.